When the count-message check finds given values that make too many or could make up too few, the message naming those values is not guaranteed to be the first error in OUTFIL3. Users read the first error first, so the error that names the culprits should come before any other error.

The CountMessages test already runs KVMAIN for each case and checks that the lines after the case heading in OUTFIL3 name the right values. It does not check where that block falls among the other errors. If another error lands in OUTFIL3 before the naming message, such as a generic count error, the user has to dig for the useful one. That is the ordering I want to enforce, and probably also fix in the code that writes these messages, which still needs a look.

I could compare full message text, but that would duplicate what lines_after already checks. Instead the test searches the lines of OUTFIL3 for the first one containing "ERROR --->" and requires it to start with " 2.13 ERROR", the naming message's number. I add an ASSERT that some error line exists, so an empty result fails with the case description rather than dereferencing end.